A window stored partly off the screen comes back partly off the screen. Today the program keeps the stored place whenever any part of the window touches the screen. So a window whose title bar shows only by a corner, or that runs one pixel under the panel, stays there, and the user can hardly grab it. The place is also judged without the frame the platform draws, and against one screen only. When a stored place would put any part of the frame off every screen, the window should move the least way onto the nearest screen. It should show there from its very first exposure, and it should work with several screens. Where the user later moves the window must stay as it is.

The current test takes the one real screen's available geometry and builds each stored place from it. It keeps the place whenever the window only intersects the screen. Otherwise it expects the window at the screen's nearest part at its stored size. It never counts the frame: it checks that the frame intersects the screen, and it checks the client position. That is why a window with only a sliver of its title bar visible passes, and it is the behaviour I want to change. The test also asserts a single screen, so it says nothing about a second monitor or a panel.

The rule I want is stricter. A frame that lies wholly on some screen stays put. Any other frame moves the least distance onto the nearest screen. To test that on a machine that has one screen of unknown size, I need a layout of the test's own. That means calling ui::SetScreensForTest with fixed rectangles. That hook still needs a look, or adding, in the window-placement code. I use one 1280 x 900 screen, plus a two-screen layout. In that layout the first screen's usable height is 872 because of a panel, and a 1024 x 768 screen lies to its right. Fixed numbers let the expected places be plain points and not formulas over the real screen.

The frame size depends on the platform's decorations, so I measure it. A probe widget at the stored size is shown, waited on until exposed, and its frame size is read. Places that touch an edge are written in terms of that frame. Examples are the exact bottom-right corner and one pixel over the panel. If the platform draws no frame, the frame is no taller than the client. Then the test cannot tell the new rule from the old one, so I make that a failed assertion, not a silent pass.

The cases cover the edges. A frame exactly in the bottom-right corner is kept, because it is wholly on the screen. A place far past the bottom right lands in that corner. So does a frame with only a corner of its title bar on the screen. A place far left comes in to x 0 at the same y. A frame one pixel over the panel moves up by exactly one pixel. A frame wholly on the second screen stays. A frame across both screens but mostly on the second moves onto the second, at x 1280. A place above and to the left of the first screen goes to (0, 0).

The window must also never flash at the wrong place first. An event filter records the frame geometry at every expose of the main window's handle. The first recorded frame must equal the final one. I also check that the frame lies inside some screen, not only that the client position matches. The test ends through File > Exit, not a bare Destroy, so the place stored on exit is the one a user would get.

Only the stored place should be corrected. A separate test moves the shown window partly off the screen and resizes it. That position must stay, and it must be the one written to the settings. This guards against putting the correction in a move or resize handler, where it would fight the user.